Settings files are read in full, whatever their size. A huge file under a settings path, or one that keeps growing, can stall the program or use a lot of memory. Saving such a file afterwards would also rewrite it, replacing whatever it really held. We want a size limit for settings files. A file over the limit should not be read, and it should never be written back. The log should say so once per run, in the usual error format, naming the file and the reason. A file exactly at the limit still works as normal.

Today the IniFileObj constructor checks that the path is a regular file, opens it, calls readAll() and parses every line. Nothing bounds how much it reads. When the object is saved later, updateFile() clears m_error and writes the file again if anything is dirty. So an oversized file is fully loaded, and if a key is written it gets rewritten as well. Both steps are wrong for something that is plainly not a settings file.

I'll add a constant of 4 MiB, which is far above the few kilobytes real files hold. In the constructor I'll read at most one byte past that constant instead of calling readAll(). If more than the limit comes back, the file is over the limit even if it grew after any stat, so I won't rely on the size reported up front. In that case I store a refusal reason and skip parsing. updateFile() then fails with that same reason, so no write path can touch the file. Putting the refusal on the object is the better choice than checking the size at each caller, because every load and save already goes through it. A loadRefusal() accessor lets the loader report it.

The reporting happens where loadIni builds a fresh object. It logs "FEIL: INIFIL: leser ikke … og endrer den ikke: …" once per file name, using the IniSaveReported set. Because the name is already in that set, the failed save that follows probably won't log a second "kan ikke lagre" line, though I still need to check how the save path uses that set. If WriteLog fails, the line goes to PendingWarnings. The boundary is strict: a file of exactly the limit is read.

The test covers two cases: a file exactly at the limit and one byte over. Each has a real ServerName key followed by padding. For the at-limit file, the key should read back and a written ServerUser should land in the file. For the over-limit file, the read should give an empty value, the bytes should be unchanged after the write, and there should be exactly one refusal line that names the file and says "4 MiB". There should be no "kan ikke lagre" line, even after switching the user file in and out a second time.